Near a three-phase line, a TP flash can find that the liquid of its vapour-liquid split itself splits in two, but no pair of lower Gibbs energy. It then still reports that split as the answer. It should fail instead, with error 219, quality 999, and a message naming the temperature and pressure.

Today prefer_two_liquids returns a bool. It is true when r was replaced by a two-liquid split of the feed with lower Gibbs energy. False covers two cases: the split's liquid is stable, or the liquid splits but no better pair turned up. tp_mixture ignores the result, so in the second case it goes on and polishes a split that is not a stable state. I am replacing the bool with a three-way enum, LiquidPair, whose values are kStable, kTwoLiquids and kUnresolved. That way the caller can tell the unresolved case apart, instead of inferring it from r. A second bool out-parameter would also work, but it is clumsier.

tp_mixture then handles kUnresolved. It sets D to Dc and q to kQualityFailed, then fails with 219 and a message that gives T and P. Because second_liquid now needs a liquid trial whose distance is below -1e-7, trials that end on the split's own phase do not produce false unresolved cases. It also skips AGA8.

The test cases near the three-phase line should check that every failure names T and P. The exception is cyclopropane + R134a at 87.731 kPa, which still fails with a 219 that names no state.